When a golden-file or recording comparison in these test helpers fails, there is no compact way to see which lines differ between the expected and actual text. Failures should report the differing line numbers with the new content so mismatches can be diagnosed quickly.

The helpers in this file already include ExpectGolden for comparing a recording to a stored golden and ReadCaseTable for loading case rows. What is missing is a utility that takes two multi-line strings and reports only the lines that differ. Dumping both whole texts makes a one-line change hard to find in a long recording. I want a small line-by-line walk. It reads both strings through istringstream and getline and keeps a 1-based line counter. For each line where the content differs, or where one side has already run out, it appends the line number and the variant's text. When the variant is the shorter side it writes "<end>" instead. It stops once both streams are exhausted.

I am choosing a positional comparison over a real diff algorithm. An insertion will shift every following line and list them all, but that is acceptable for a test diagnostic and keeps the code trivial. One edge case: a base that is longer than the variant shows "<end>" for the extra lines, so the base content there is not shown. Another: a trailing newline yields no extra line from getline, so it does not count as a difference. Call sites that want this output, probably ExpectGolden's failure path, still need a look. A test should pin down identical inputs returning an empty string, a single changed line, and each side being longer.